The preferences window's fields are treated as the document's own outlets: tests and callers reach the interval field and the colour well through the document object, which also has to carry the widget and dialog headers for that. The window should instead be a self-contained panel that owns its fields, shows the document's values when it opens, and only reports which button was pressed. The document should expose just the open panel. That keeps the document's interface small, removes widget headers from it, and makes "which panel is current" a single fact rather than two separate outlets.

Today the preferences tests fill and read the panel through `document->getTimerInterval()` and `document->getBgColor()`. These are accessors on MyDocument that hand back a QLineEdit and a ColorWell. The document header includes colorwell.h, QDialog and QLineEdit for that reason. The document also has `getPreferencesPanel()`, which the tests already wrap in a QPointer<QDialog> to check whether the panel is open. So it keeps both the panel and, separately, pointers to the two fields inside it. The test for reopening shows why that is awkward: it has to check that each outlet's `window()` is the newest panel, because nothing else ties the outlets to the right dialog.

I am moving the panel into its own class, PreferencesPanel, derived from Panel. It is built from a colour and a seconds value and owns its generated layout. It exposes `timerInterval()` and `bgColor()` and emits `saveClicked` and `cancelClicked`. What those buttons do stays with the document. MyDocument then only forward-declares PreferencesPanel and keeps its `getPreferencesPanel()` accessor, which now returns that type. The two field accessors go away. I considered keeping them as thin forwarders, but that leaves the document promising two widgets it no longer owns. Every caller can reach the fields through the panel just as easily.

In this test file each use becomes `getPreferencesPanel()->timerInterval()` or `getPreferencesPanel()->bgColor()`. This covers `fillPanel`, the fresh-user defaults, the test that the panel shows the document's own values rather than the store's, the refused-interval check that the text stays as typed, the correct-and-save-again sequence, and the QSettings round trip. Since mydocument.h will no longer pull in the widget headers, the test has to include panels/preferencespanel.h and QLineEdit itself. The full-screen test file likewise needs preferencespanel.h and colorwell.h for its one `bgColor()->setColor` call.

The reopening test gets simpler. Instead of comparing two `window()` results with `newest.data()`, it asserts that `getPreferencesPanel()` is the newest panel. Because the fields now belong to the panel, this one equality covers both outlets. The older panel is still expected to be open, and saving is still expected to take the newest panel's values (a length of 8). The comparison with `newest.data()` and the `isOpen(QPointer<QDialog>)` helper both rely on the new panel converting to QDialog. That probably holds through Panel, but I still need to look at panel.h.

There are edge cases to keep. With the refused intervals (zero, negative, letters, empty), the panel has to stay open and keep the typed text after deferred deletes are flushed. The colour is already taken at that point. Correcting the interval afterwards and saving again must store both values and close the panel without a second alert. Each opening must build a fresh panel seeded from the document's `getTimerLength()` and `getFullscreenColor()`, not from the store. The tests pin these by exact text and colour, so the panel constructor must set the field text and the well colour from its arguments.

The tests should keep all the existing behaviour and only change how the fields are reached. That means a fresh user sees "3" and black, and a second document saving does not leak into the first's panel. Saved values must reach QSettings and the next run, and the current panel must be the one opened last. Other callers of the removed accessors elsewhere in the project still need a search, probably in the document's preferences code and in the fakes.